The shogi receiver fuzz target no longer builds against the match flow. Before, it could call `messageReceived` directly and let the flow open real sockets and timers. The flow now takes its sockets and clock from the caller, and message handling is private. The target should feed each framed message in the way a connected peer would, with FD_READ on the flow's data connection, and without opening any socket or waiting on a timer. It should also check something it cannot see today: the flow acknowledges every message except an acknowledgement, and does so exactly once.

Today the fuzz target builds a `shogi::ShogiMatch` from only a view and a login file path. It starts the flow up and hands each framed message straight to `match.messageReceived`. The match flow header now takes a `MatchTransport&` and a `FlowClock&` in its constructor. `messageReceived` has moved into the private section, next to `onRead` and `onSocketEvent`. So the target has to get its messages in through the transport, as a real peer's bytes would arrive.

I'll build a `testsupport::ScriptedMatchTransport` and a `FlowHandClock` in the test body and pass both to the match. The scripted transport's `handOver` should deliver a message as FD_READ. For that to reach the flow, there has to be a data socket. So after `startUp` I call `startListening` and then `sockets.knock()` to stand in for another program connecting. The flow's accept path then presumably sets `dataSock_`. I considered exposing `messageReceived` again for the fuzzer, but going through the socket path checks more. It covers `onRead` and `onAccept`, and the acknowledgement the flow really sends. The go wire test moves to the same scripted transport in place of a live peer, so this keeps the targets consistent.

The acknowledgement is worth asserting now that it can be seen. After each hand-over I drain `sockets.take()`. The drained list must be empty when `gamecommon::classifyGameMsg` says the message is an `Ack`, and otherwise exactly one `kAckMsg`. That needs `gamekeywords.h`. Anything sent twice, or an ack answered with an ack, then shows up, and the failure message lists what was sent. I should still look at whether some received message can make the flow send something besides the ack, such as a reply move or a close. A watcher's messages or a resignation might. If one does, this check would flag it, and I'd have to decide whether the check is wrong or the flow is.

The rest of `receive` stays as it was: the before/after snapshots, and the board, hand and move-number checks wrapped around the hand-over. The header comment changes to say that messages are handed over as FD_READ on the match flow's connection, and it adds the acknowledgement rule to what must hold.